When the device descriptor has been scanned, the control port is never told, so nothing downstream can react to the descriptor being known. It should receive exactly one notification per successful scan. That notification must show up in the stub trace, where tests can check it.

Today ZrDevice::scanDeviceDescriptor sets mDescriptorScanned, calls initDeviceSpecificData and returns true. Nothing records that the descriptor is now known, so the stub trace goes from "AJ::initializeSM" straight to the sleep/wake entries. I'll record "AJ::onDeviceDescriptor" at the end of the success path, after initDeviceSpecificData. That way it fires only once the device-specific data is set, and never on the early-return failure paths. Putting it in scanDeviceDescriptor, rather than in its callers, keeps it tied to the one place that marks the scan as done.

This changes the expected trace in the DeviceModel test. There the new entry comes between "AJ::initializeSM" and "systemSleep", so that expectation needs updating too. In the DescriptorScan test that checks the device-specific data, I'll also pin down that the trace holds exactly one "AJ::onDeviceDescriptor". That catches both a missing record and a duplicate. It needs std::count, so I'll include algorithm and string there.